Saving a colormap always writes tables computed from its palette. If the file already holds tables that were made some other way, perhaps tuned by hand or by another tool, those tables are silently overwritten. The first save of such a file should ask before replacing them, and declining should cancel the save. The command-line tool should warn by default, be able to refuse such saves (--keep-tables), and report how a save would change the stored tables.

Today Serialize reads only the palette of a colormap, and storing writes a full colormap whose tables come from the palette. WriteColormap is const, and m_tables only makes the tables for the next save. Nothing remembers what the file held, so nothing can tell foreign tables from our own. I want m_tables to also keep the tables the file holds. ReloadFromFile then has to carry them over through TakeStored, so a reload does not forget them. WriteColormap loses its const, probably because writing makes the file's stored tables the palette's own, and later saves then do not ask again.

I put the check in an OnSaveDocument override, not inside Serialize. Once the archive is open, there is no clean way for a No answer to cancel the save. The question text is the public constant kReplaceForeignTablesQuestion, so the CLI can give it a standing answer. The default is Yes, and --keep-tables changes it to No. Tests should pin down four things: a file whose tables match its palette does not ask; No leaves the file untouched and the save fails; the second save after a Yes does not ask; and a reload keeps the stored tables.